When the player crashes during a run, the run is reported as if it had been stopped at the time limit, so a WAV export failure can show a timeout message that is not true. A crash should look like a finished run with no exit code of its own. WAV export through the player also needs tests covering how each kind of player failure reaches the user.

QtProcessStarter::run now sets `finished` from whether the exit status is NormalExit. That means a crash leaves `finished` false, which the ProcessRun comment defines as "stopped after the time limit". Anything that reports a timeout from `finished` will then blame the clock for a crash. I set `finished` to true whenever the wait returns, and use -1 as the exit code when the exit status is not NormalExit. I document that -1 on the `exitCode` field. I am not adding a separate crashed flag because the struct already defaults `exitCode` to -1 and has no other way to say "no code". The session should then report a crash as a non-zero exit. I still need to check how it words -1.

The session test for ExportWav uses a table of player runs. A clean exit gives Problem::None with an empty reason. Exit code 1 with standard error gives PlayerFailed, and the reason is only the first line, with the "\r" stripped. Exit code 3 with no output gives "код выхода 3". A run that did not finish gives "время ожидания истекло". A run that never started gives PlayerNotStarted and carries the platform error. Each case must make exactly one call, with the arguments "--wav", the path, "--program" and the program number, followed by a command file. That file must be complete before the player runs and gone from the fake file system afterwards, including when the export fails.